A client of the automation interface can't read the attributes a block reference carries. Entity objects only offer the entity and text interfaces, so attribute values on inserted blocks can't be reached. Entity objects should answer a request for a block reference's attributes with those attributes, in order, each usable as a text.

Right now an entity object advertises two interfaces in interfacesOf: c::Entity::Interface and c::Text::Interface. The dispatch for Target::Entity sends the Entity interface to entity(). Every other interface falls through to text(). A GetAttributes call on the BlockReference interface would therefore end up in the text handler, which is wrong. So I list c::BlockReference::Interface for entities and route it to a new blockReference handler before the text fallback. The handler answers only GetAttributes and ignores other method names, the same tolerant way entity() does. It asks the model's entity object for its attributes and turns each one into an object path with wire::entityPath and model.handleOf. It returns them as a list of QDBusObjectPath, so the client can demarshal an "ao" reply and wrap each path as a text. Sending paths, not handles, lets the client talk to each attribute through the existing text machinery.

On the client side, the text check now has to accept attribute classes as well as single-line text, and the memory model has to record each block reference's attributes. Edge cases: a block reference with no attributes should give an empty list. An entity that isn't a block reference probably either errors or returns nothing, depending on what GetAttributes on the underlying object does, and that still needs a look. A test should pin the attribute order, that each returned path resolves to a text with the right contents, and the empty case.